The offline renderer's WAV test file does not follow the formatting the rest of the test suite uses. Function bodies open their brace on a new line instead of the same line. Several statements run past the column limit. The `ExportPerformance.h` include sits out of alphabetical order after the platform headers. This makes reviews noisy and lets any automatic formatting pass rewrite the file unexpectedly. The file should match the project style, in the same way as the other test files being tidied alongside it. What every test checks, and how, must stay exactly the same.

The file tests the offline renderer by running `sox` and `soxi` on the WAV files it writes. It has a small `run` helper, a `soxStat` helper that pulls one figure out of `sox ... stat` output, a `piano` builder for a `Performance`, and a fixture with three tests: audible notes and silent rests, cancellation, and failure cleanup. The logic is fine. The layout is not.

Free functions and `TEST_F` bodies put their opening brace on its own line, while the other test files use attached braces. A number of lines are too long. These include the `soxStat` call that builds the argument list, the `QRegularExpression` built from the escaped figure name, the one-line `filesInDir` accessor, the `soxi` header checks for channels and sample encoding, the frame-count comparison, the `Cancelled` expectation and the `Failed` expectation for the too-long performance. The include of `core/recording/ExportPerformance.h` comes after the `platform/fluidsynth` headers, so the project-local block is not sorted.

I could hand-tidy only the worst lines. That would leave the file drifting from whatever the formatter produces, and the next formatting pass would touch it again. I'd rather apply the project's formatter rules in full: attached braces on every function and test, wrapping at the column limit with continuation indentation, and alphabetical ordering inside the local include group so `core/...` sits before `platform/...`. The neighbouring test files get the same treatment. In the recorder test, `core/recording/Recorder.h` moves ahead of `fakes/FakeClock.h`. In the instrument chooser test, `ui/dialogs/InstrumentChooser.h` moves to its sorted spot after `fakes/...`. Keeping one rule everywhere is the point.

One edge case is trailing comments. The "before the first press" check, once wrapped, leaves its comment trailing the continuation line rather than the first. That reads a little oddly, but it is what the formatter emits, and fighting it would just come back on the next run. The "the rest" comment stays on a line that fits, so it is unchanged. Streamed `<<` messages, as on the channels check, move to a continuation line and still attach to the same `EXPECT_TRUE`. No string literal is split, so the regular expressions and the exact `sox` figure names such as "RMS     amplitude", with their internal spacing, stay byte for byte the same. That matters because `soxStat` escapes the figure and matches it literally.

Nothing outside this file needs to change for it. Only include order moves, not the set of headers, so the build dependencies are the same. The renames and API moves in the other test files are separate work and do not touch anything this file uses.

No new test is needed, since behaviour is untouched. What I want pinned down is that the existing assertions are identical in content. That covers the header fields from `soxi`, the frame count of 10.5 seconds plus `OfflineRenderer::TailSeconds`, the file size of `wav::HeaderSize` plus four bytes per frame, the amplitude thresholds at each trimmed window, the cancellation report ordering, and the directory ending with only `broken.sf2`. After reformatting I'll run the formatter in check mode to confirm the file is clean, and run the suite to confirm these tests still build and pass as before.